Two music playback bugs in the mixer. First, when a free FM voice already holds the right instrument record from another channel, playing a note on a panned channel through that voice keeps the old channel's stereo output, so a left-only channel can still sound in both speakers. Second, in a score with fewer primary channels than it actually uses, notes on the extra channels ignore the music volume setting and the fade-in, and do not follow later volume changes. Every voice should take its current channel's pan, and every channel should follow music volume and fades.

In voice_on I skip all the register programming when the voice is already programmed with the same instrument and sub-voice. That saves rewriting the whole record on every note, but the write to 0xC0 + channel sits inside the same block, and that register holds both the record's feedback/connection byte and the output bits from channel_pan. So if channel 0 keys every voice with instrument 57 and releases them, and channel 1 later plays instrument 57 panned left, the reused voice keeps channel 0's output bits. The record matches; the pan does not.

I don't want to drop the skip, because the write count is something the tests check and the skip is the point. Instead I'll give FmVoice a pan field holding the output bits last written with the feedback byte. Then I'll pull the 0xC0 write into its own helper, write_pan, which looks up the loaded record through voice.instrument and voice.sub_voice, stores the bits and writes the combined value. In voice_on, I compute loaded first and assign instrument and sub_voice before the programming block, so the helper reads the new record. I call write_pan whenever the record was not loaded or voice.pan differs from channel_pan[channel]. The pan field starts at 0, but an unloaded voice always gets the write, so that initial value never matters. The existing pan-change path that rewrites keyed voices should probably go through the helper too, so the stored pan stays true; I need to check that.

The volume bug is in reset_channels and apply_channel_volumes. reset_channels only calls set_channel_volume for ch < n or the percussion channel, and apply_channel_volumes only for ch < n, where n is score_channels(). A score can still emit events on channel 3 with a primary count of 0, and that channel then keeps whatever volume it had. It never sees music_volume or fade_factor(). I'll move set_channel_volume out of the condition in reset_channels so every channel takes the minimum of music volume, fade and default score volume. In apply_channel_volumes I'll drop the n check, and with it the local. The bend and pan reset stays limited to the primary channels and percussion, as now, and I'll note that in a comment. I should confirm that channel_score_volume holds a sensible value for the higher channels. If reset doesn't set it, apply_channel_volumes could pick up a stale score volume.

For the pan test I'll need a release helper in the test header. I'll set instrument 57 and volume 0 on channel 0, then key and release fm_voice_count notes so every voice holds the record. I'll assert that free_voices[0] is 0, then pan channel 1 left via controller 4 at 127 and play. The writes since the mark must include 0xC0 with 0x10 OR'd onto the record's seventh byte. There must be exactly five writes: the pan, two levels and the frequency pair, which shows the record was not reloaded. Then I'll mix and require real left energy, with right below a fiftieth of it.

For the volume test I'll render one note on channel 3 twice, once with primary count 0 and once with 15, for three cases. The cases are quiet music, a fade-in, and music volume lowered halfway through by mixing in two spans. The two outputs must be sample-identical, and the primary one must be clearly audible, so equality can't pass trivially on silence.

The test file needs algorithm, cstdlib and span for find, abs and the split mixing.